Any script on a page can reach the command bridge's web channel directly and send a call of any size. Every call's arguments are copied and fully parsed as JSON before an application command handler can check who is calling, so an uninvited page makes the main thread pay for whatever it sends. Command names of any length are also echoed back in errors. Calls should be bounded in name length and argument size, and oversized ones refused cheaply. An application handler should be able to refuse a caller before any argument is read. The page-facing invoke API should behave as it does today.

Today create_bridge registers the orvaBridge object on a QWebChannel bound to QWebEngineScript::MainWorld. The page API script bundles qwebchannel.js inside its own closure, but that only hides the library. The transport, qt.webChannelTransport, lives in the main world, so any page script can open its own channel and call invoke with any name and any argument text. Bridge::invoke then calls args.toStdString() and nlohmann::json::parse on the whole text. For plugin: commands this happens after check_permission. For application commands it happens before invoke_handler runs, so a handler receives already-parsed args and cannot refuse a caller before that work is done. The "command X not found" message also repeats whatever name arrived.

Checking sizes only in C++ is not enough, because the toolkit reads the entire channel message on the main thread before Bridge::invoke ever sees it. Checking them in the page script is not enough either, because a page can go around it while the channel sits in its world. So I move the channel into QWebEngineScript::UserWorld (BRIDGE_WORLD) and inject a relay script there at DocumentCreation, on the main frame only. The relay and the page API talk through DOM CustomEvents whose detail is a JSON string, which both worlds can see. Before calling b.invoke, the relay drops any detail that is not a string, is longer than 2·MAX_ARGS_BYTES + 6·MAX_COMMAND_NAME + 64, or is not an array of the form [number, string, string]. That bound allows for JSON escaping of the argument text and the name. Answers go back as REPLY events. If the channel never comes up, the relay rejects the call with the reason as its payload.

The page API keeps its pending map and its random starting call number, so late replies from a replaced document still miss. It now dispatches CALL events instead of calling the channel. It also refuses too-long names and too-large arguments itself, with the same texts the host would produce, so nothing is sent for those. The args message contains the command name, so I embed a template with a \x01 placeholder and substitute the name through a function replacer, which keeps any $ sequences in the name literal.

On the host side I add the same checks. A name longer than MAX_COMMAND_NAME is rejected with a fixed text that does not repeat the name. Argument text is copied only if its UTF-16 length is at most MAX_ARGS_BYTES, since UTF-8 never takes fewer bytes than there are units, and the byte length is checked again after conversion. The text travels unread in Invoke::args_text, which is nullopt when it is too large. The new read_args parses it into args. Empty text and null both give {}. After a successful read the text is cleared, so a second read_args keeps the args already parsed. Framework commands call read_args after the permission check. Application handlers now get {} in args until they call read_args themselves, so every existing handler in the application probably needs a look to add that call after its own caller check.

The parse uses nlohmann's non-throwing form. Trailing garbage, non-objects, strings and a lone surrogate escape such as \ud800 all become the "must be a JSON object" error. Text that was too large to copy gives the "arguments take more than N bytes" error naming the command.

The tests should pin down read_args with a table of inputs: empty and null become {}, a nested object reads through, and arrays, strings, trailing text and a lone surrogate are refused with the exact message. An absent text should give the exact message with 65536 in it. The existing argument-reader test should now build its call from text and read it twice.